In the "Add/Edit other Clock" panel, the date and time of the clock readings and of a pigeon's arrival are set through spinner-style editors. Users cannot type a date or time freely the way they can in the other race panels. Saving also takes whatever sits in those editors, even a value that is not whole. Separately, after choosing a member or searching, the ring list refills, but the arrival boxes still show the previous pigeon's arrival or today's date. A save can then write that over the arrival stored for the ring now shown. The panel should accept typed dates and times like the rest of the race screen. It should refuse values that are not whole. Its arrival boxes should always belong to the ring on display.

Today the panel builds its date editors as QDateEdit with a "yyyy-MM-dd" format and a calendar popup. Its time editors are QTimeEdit with "HH:mm:ss". momentOf reads date() and time() directly, so nothing checks the typed value. memberChosen and search each clear cbbSelPigNo_ and refill it, but neither reloads the arrival boxes. The boxes keep showing the old pigeon, or the today date set in the constructor, until someone picks a ring. The race point and result panels are moving to the shared DateTimeBox widget. I'll use that widget here as well, with Kind::Date and Kind::Time, so every panel types and validates the same way. momentOf will use checkedDate and checkedTime, which refuse an incomplete value with the conversion message instead of passing an invalid QDateTime to the save. The time boxes need an explicit setTime(QTime(0, 0)) so they start out filled.

For the ring list I'll add one private fillRings helper that memberChosen and search both call. It clears the combo, adds the rings and then calls pigeonChosen so the boxes follow the first ring shown. It skips that call when the list is empty, so an empty search doesn't try to load a pigeon that isn't there. The header swaps the QDateEdit/QTimeEdit forward declarations and members for DateTimeBox. A test should cover three things. Searching or choosing a member should show the first ring's stored arrival. A save right after that should not overwrite the arrival. A partly typed time should be refused.